Module1 has two wrappers, pastedvdata and pastephasedata, that paste clipboard text into just one grid column. They duplicate what the general paste entry point already does when given a column choice. I want them gone so there is one way to paste a single column. Callers, and the TextPaste tests, should use that general path directly, with the same results as before.

Right now Module1::pastedvdata and Module1::pastephasedata are one-line forwards to pasteText(grid(), s, PasteColumns::dv) and pasteText(grid(), s, PasteColumns::phase). readtextdata does the same thing with PasteColumns::both. The two single-column wrappers add no behaviour, and they double the header with doc comments that only restate the enum. I'll delete both the definitions and the declarations. readtextdata stays, and its comment now says it reads a tab-delimited text file, since it is really the file-loading entry. Other code that calls the wrappers probably exists, perhaps clipboard handlers, so I still need to look for callers and move each one to pasteText with the right PasteColumns value. Otherwise the build breaks.

In the TextPaste tests I'll swap the wrapper calls for pasteText on grid() and keep every expectation as it is. That keeps the same behaviour pinned down. A dv paste of "1\t8\n2" fills dv rows 1 and 2, clears row 3, and leaves phase rows 1 to 4 at "9". The phase paste behaves the same way on its own column. Lines past the last row make the return value true for the phase case. For the dv case, "\t7" after row 199 returns false, because only field 1 is pasted. These expectations stay exactly as they are.